The "Cannot open file" message printed on stderr when the memory file fails to open does not match korvane's other error lines. The viewer, the no-display message and toolkit messages are also moving to one shared error-line format. All of them should be written the same way, so scripts and users see a consistent stream.

Today OpenMemoryFile, when the upload cannot begin and the form is not in AutoMode, writes straight to stderr with fprintf. It formats "Cannot open file %s: %s" from qPrintable(name) and qPrintable(begun.reason), then shows the message box. That one line bypasses whatever prefixing and flushing the rest of the program now gets through contract::ReportLine, which main, the viewer and the toolkit message handler are switching to. I want this path to call the same function. Then the "korvane:" prefix probably comes from one place, and the trailing newline and flushing are handled there too.

ReportLine takes a std::string_view. So I build the whole line as a QString and convert it with platform::FileNameBytes(...).toStdString(). That keeps the file-name encoding consistent with the way names become bytes elsewhere, instead of using qPrintable's local conversion. I add the include for contract/StandardError.h. The FailureReason text and the message box stay unchanged. A test should check that a failed open in non-auto mode emits exactly one line in the shared format, and that a non-ASCII file name appears intact.